The received-message history of a component keeps the last ten records, newest first, and shifts older ones down a slot as each new one arrives. Records differ widely in size, but the existing tests only post records of one size. A long record landing where a short one sat, or the reverse, might arrive truncated or mixed with leftovers, and nothing would catch it. I want the history to hold every record whole in its proper slot whatever sizes came before, and a test that proves it.

The existing tests build history records with messageOfSize, which pads a DataMessage's payload with the fixed byte 0x5A until the record hits the requested size. ElevenReceivedKeepTheLastTenNewestFirst checks ordering and the received and wakeUps counters, but with every payload the same byte, a record cut short or overlapped with a neighbour's bytes looks much like the correct one. The risk is that a slot moves by the size of the record it holds, or of the slot it lands in, rather than by the moving record's own size. That matters only when sizes change from one record to the next, and no current test does that.

I give messageOfSize an optional fill byte, defaulting to 0x5A so existing callers behave the same, and write RecordsOfMixedSizesMoveDownWhole. It posts thirteen messages through addComponentStats. Every third one, starting with the first, is 3900 bytes and the rest are 400 + 40·n, so long and short records alternate. Each uses fill byte n, so any leftover or stolen bytes show up as a mismatch. After thirteen posts the three oldest have fallen off, and slot s must hold posted[12 - s] for slots 0 through 9.

A slot may report more bytes than the record, so the test requires stored.size() to be at least the expected size (ASSERT_GE) and compares only the record's own bytes as a prefix with std::equal, naming the slot on failure. Checking every slot, not just the newest, matters because the fault would appear only after a long record moves into a slot that last held a short one. If the test fails, the slot-shifting code in the component section probably needs a look.